The p-y curve routines each carry their own copy of the same per-layer and per-node setup. The liquefied-sand routine repeats it too: the layer's node range, point count, J1 multipliers, the ground-surface test and plot flags, the pile-cap pass and cap-zone rules, the cap diameter override, soil movement and the choice of deflection. Those copies drift apart, so a fix in one model misses the others. The liquefied-sand curve should use the one shared behaviour the other curve models are moving to. Its computed curves, printed output and cap handling must stay exactly as they are.

Today PYLIQSND works out everything itself. It takes the point count from KPYMODE and KPYOUT, clamped to MXPYPTS with 17 as the default. It reads first and last from LAYNOD1 and LAYNOD2 and runs two passes. The cap pass runs only when KCAPOPT > 0 and the layer starts at node 1, and then only for node 1. For each node it calls J1MULT, sets REFGROUND, clears ES, and computes z against a local ZGROUND. When KPLPAS is 1 it sets KPYTYP to 11, KPLCUR and PYLAST. It breaks or skips on the withinCap test, and it swaps the diameter for ZZ on the cap pass when KCAPOPT is 1 or when KCAPPY is set. The weak-rock and subgrade routines hold near copies of this block, each with its own ZGROUND constant. That duplication is the real problem, not any single wrong result.

The other curve files are already being moved onto shared layer and node helpers, so I will do the same here. PYLIQSND takes its layer from pyLayer and its point count from pyPointCount(17). It uses pyPassNodes for each pass's range, pyNodeStart for the node, and pyGround with type 11. pyCapRule reports a break (2) or a skip (1), and pyDiameter gives the diameter. m comes from the layer once instead of once per node. I considered a smaller step that only drops the local ZGROUND and keeps the loop as it is. That would leave the cap rules copied by hand in the one model that runs a cap pass, and the cap rules are where drift would matter most.

The accumulation of pu needs care. The old code reset acc and ULTACC to zero at k == first on every pass. The shared layer now holds acc, so I have to check whether pyNodeStart or pyPassNodes resets it between the cap pass and the main pass. If neither does, the cap pass leaves a wrong starting value for the main pass. I also need to check that ULTACC is still zeroed when the first node falls above ground, since the ground test returns before the store. puprev stays a local in the routine.

The deflection choice is also delicate. The KPYMODE == 0 branch keeps its own special handling: the `still` test and the fallback to the first ladder value. Only the printing cases go through pyDeflection. The ladder value liqSandLadder(IUNITS, i) is computed before the call, even when KPYOUT picks PRDEFL or PLTDEFL and i may run past 17. The weak-rock caller guards its ladder with i <= 17, so I need to confirm liqSandLadder is harmless for larger indices, or add the same guard. Soil movement now comes from pySoilMovement, and FSM still uses it only when KPYGEN is 0 and NJ2PT > 0. The CAPRES store keys off capPass with KCAPOPT == 1, as before.

The removed ZGROUND must match whatever threshold pyGround uses, f32(1.0E-6) here. The shared helpers must also set REFGROUND, clear ES and write the plot flags exactly as the inline code did. The weak-rock and subgrade files change in step. Any other p-y routine still holding its own copy probably should follow later.

A test should run liquefied-sand layers in both analysis mode and curve-printing mode. It should cover KCAPOPT 0, 1 and a higher value with a layer that starts at node 1, plus KCAPPY set and not set. It should include a node above ground with KPLPAS at 1, J1 multipliers, soil movement with NJ2PT > 0, and KPYOUT both at zero and above 17. It should check that ES, P, FSM, CAPRES, ULTACC and the printed tables match the current output exactly.